When a text output cannot be opened, the error message often gives the wrong reason. It prints strerror of errno, which may be stale or unrelated. For example, it does not explain a link refused in a shared folder or a file that cannot be replaced. Users need the real cause to fix the problem.

Today textoutput_new calls outfile_new and then outfile_stream. If either fails, it prints strerror(errno), or strerror(ENOMEM) when the allocation itself failed. outfile_new is about to refuse targets for reasons that errno alone cannot explain, such as a link in a sticky shared folder or a file it may not replace. Those reasons come back as text through a new out-parameter, so errno is not enough here. I keep a std::string for the reason. It starts as the ENOMEM text, so the allocation-failure case reads the same as before. I pass it to outfile_new and let outfile_new fill it in. When the file opened but no stream came back, I set it from errno instead.

The png writer gets the same treatment in its open_target. That change should probably be checked alongside this one so the two messages stay consistent. A test should pin down a few cases. A refused link in a sticky folder should print outfile's explanation after "textoutput: Cannot open" and the path. An unwritable directory should still print the plain system reason.